When the control port's connection table is full, a newcomer displaces the oldest unsettled connection of the busiest address. That can be a real peer in the middle of pairing, for example one that has just sent its hello or whose pairing request is being answered. The pairing can then be stored while its answer never reaches the peer. Hosts that open connections and send nothing should only displace each other. A peer that has started its exchange should keep its connection, and a pairing should be stored only when its answer actually goes out.

Today `close_to_make_room` counts unsettled connections per address and picks the one whose address holds the most. Among equal counts it picks the oldest by `opened`. It knows nothing about what a connection is doing. A connection whose hello was just answered looks the same as one that never sent a byte. So does one whose thread is halfway through `on_pair_request`. When the shutdown lands after the request was read, the handler still stores the pairing and writes an answer to a dead socket. Because the table holds no state beyond address and age, a flood of idle connections from several addresses can push out a real peer's single connection.

I want the choice to rank several facts, in this order. First, whether the connection is answering a whole request it has read. Second, the unsettled count of its address. Third, whether it is in an exchange. Fourth, its age. A tuple key of `(!answering, count, !in_exchange)` does this, with the greater key giving way. Among connections that are all answering, the one answering longest should go first. A real answer takes moments, while a peer that stopped reading leaves its answer waiting. So the tiebreak time is `answering_since` for answering entries and `opened` for the rest. Simply exempting in-exchange connections, the way settled ones are exempt, would let a host that starts an exchange on every connection lock out everyone. Ranking keeps everything closable, and such hosts just take turns with real peers.

An "exchange" has three sources. The first is bytes that wait unread. The table can only learn this by asking the socket, so `try_acquire` takes a second callback, `has_unread_input`, which captures `work` like the close callback does. The second is the time right after the first bytes arrive. In the handler, before the first `receive_control_msg`, I call `wait_for_input` and set `set_in_exchange_until(now + kControlExchangeTime)`, so a slow reader thread does not cost the peer its place. The third is the time after the first hello is answered, until the pairing request or the deadline. Repeated hellos must not extend this, which is what `greeted` is for. PairRequest and Auth clear `in_exchange_until` once they are handled.

For the answer, I call `begin_answer(now)` after parsing Hello, PairRequest or Auth and before acting on it. It returns false if the connection was already marked for closing, and in that case I return without storing anything. After the visit, an authenticated session calls `mark_settled` as before and drops the slot. Otherwise a request calls `end_answer(session.in_exchange_until)`, which ends the answering state and records the exchange deadline. Other message types do not go through this bracket. The check applies only while `slot` is non-null, so settled connections are untouched.

There are some edge cases. If `wait_for_input` reports an error or no input, the handler returns and the connection ends. The two callbacks must not outlive the slot, so the table has to drop them before the slot goes. I also pass a listen backlog, `kControlListenBacklog`, to `TcpListener::bind`. Probably this keeps bursts of connections queued rather than refused while the table churns, though the right value still needs a look. The header comment on `ConnectionLimiter` needs rewriting to state the new order.

Tests should use a small helper that names connections by address letter and number, records closes, and fakes unread input per name. They should pin down several things. An idle connection gives way before one with unread input or one inside its hello window. An answering connection gives way only when every candidate is answering, and then the longest-answering one goes. Among equal keys the oldest goes. `begin_answer` returns false once a connection has been closed to make room.